The platform layer still carries program-specific knowledge. Window, control and event numbers, and the default listing template, probably all come in through the platform events header, so generic GUI code and program code are tangled together. I want those program numbers and the export template to live with the program and export code. The platform should only describe generic events. Export behaviour and settings must stay exactly as they are.

Right now the export window, its commands and the function-list code all include "platform/events.h" to get names like kMainWindow, kExportTemplate and kEventCloseWindow, and kDefaultListingTemplate as well. Every QueueEvent call spells out seven fields, {kind, window, control, type, text, {}, {}}, and the last two are always empty in these callers. I am moving the program's numbers into "app/program_numbers.h" and the template, renamed kDefaultDescriptionTemplate, into "export/listing.h". The event then shrinks to five initialisers, so every brace-initialised event in the app, the headless tests, the Win32 tests and the PendingEvents helper has to drop the two trailing empties. Each of those files also needs the new include. The local Decimal helper in the export commands goes away in favour of the shared DecimalText from "text/paths.h". That helper probably takes the int from ItemCount directly, so the size_t cast is no longer needed.

The tests should pin down three things. The template field starts with the default text. Reset restores it even after the field was emptied or edited. The template is never written to settings. The RootDir key numbering should still follow the item count.